During a headless run, the main loop's memory keeps growing for as long as the run lasts, because swapping a pbuffer draws nothing and the driver queues every frame's commands. Headless runs should hold steady memory, while windowed runs stay as they are.

The config already records which scale is in effect through the static activeScale. It is set in the constructor when the set-up is valid (otherwise 1) and reset to 1 in destroy(). Nothing records the active mode, though. The host loop therefore cannot tell whether it is rendering into a pbuffer. On a pbuffer the swap draws nothing, so the driver keeps queuing each frame's commands. I want the host to call glFinish after app->Update() only when headless. Putting the glFinish on windowed frames too would cost them a sync they don't need.

So I'll mirror the scale handling with a static activeMode. It starts as HEADLESS, is set to mode when the set-up is valid and to HEADLESS otherwise, and goes back to HEADLESS in destroy() under the same valid check. An invalid set-up therefore reports HEADLESS. That matches the fallback and, probably, the pbuffer path. A test should check that currentMode() follows construction and destroy, and that headless memory stays flat across many frames.